The case-blind text search misses matches that differ only in case whenever plain lower-casing does not bring the two characters together. Final sigma does not match sigma, dotless ı does not match I, and the Kelvin and Ohm signs match k and omega in only one direction, if at all. A match can also depend on which case the first character of the pattern is in. The search should treat every case of a character as the same character and find a pattern in any case wherever it starts. Byte-level behaviour must not change: Latin-1 bytes, ASCII, and never matching inside a character or on a lead byte alone.

The case-blind search probably compares characters by lowering both sides. For Latin-1 bytes and ASCII it ignores bit 0x20 of the byte, and it refuses to start a match inside a multi-byte character. To find where a match might start, its quick path probably looks only for a few spellings of the pattern's first character. That works for most letters. It fails for characters whose cases do not lower to one code point. Final sigma ς lowers to itself while Σ lowers to σ. Dotless ı raises to I, but I lowers to i. The Kelvin and Ohm signs lower to k and ω, but nothing raises back to them. So a search for "ςΟΦ" in σοφός, or for ILIK in ılık, fails, and the first-character scan cannot reach those starts at all.

I want one fold per character that every case of it reaches. For this I am adding utf8_fold_code_point. It normally lowers, but for the lower-case letters in the upper_only table it lowers the capital instead, so ς, σ and Σ all fold to σ. I am also adding utf8_fold_variants. Given a folded code point, it returns the UTF-8 spelling of every character that folds to it: the folded form, its upper case, any one-way case_ranges row that lowers to it (the Kelvin and Ohm signs), and the upper_only pairs. The quick path can search for each of those spellings as a possible start. I considered folding by upper-casing instead, but that fails the same way in the other direction: ı and i both raise to I, while the Kelvin sign does not. Listing every spelling of the first character is better than lowering the whole text first, because lowering can change byte lengths and the match positions have to stay in the original text.

The byte rules have to stay exactly as they are. A byte that starts no valid character is compared as a byte under the 0x20 rule, so "Grüße" in Latin-1 still matches its upper-case Latin-1 form. A pattern that is just the continuation byte \xBC must not match inside ü, and neither may a pattern that is just the lead byte \xC3. A text can mix Latin-1 ü with UTF-8 ü, and a search for UTF-8 "ÜB" must find the UTF-8 one. Ā and Ġ differ only in bit 0x20 of a byte and must stay different. ASCII keeps its bitwise comparison, so "@" and "`" still count as the same.

The new declarations go in the header next to utf8_lower_code_point, with the include for vector they need. The search itself then has to use the fold and the variant list. The rest of that code still needs a careful look to make sure every comparison goes through the fold.

For the tests, I am adding fixed cases to CaseBlindSearchFoldsCharacters: the Kelvin sign in both directions, ı against I, the Ohm sign against ω, final sigma against sigma, the lone lead byte, and the mixed Latin-1 and UTF-8 text. Two randomized tests with fixed seeds go with them. The first builds 300 texts from an alphabet of awkward characters and checks that a random piece of each text is found in its own case, upper-cased and lower-cased. It also counts the 900 searches so none is skipped without notice.

The second test is a plain reference for the rule. It splits text and pattern into units: a character folded with utf8_fold_code_point, or a lone byte. ASCII and lone bytes are compared under the 0x20 rule and other characters by equal folded value. It tries a match at every unit and asserts that the real search agrees over 3000 random pairs. The alphabet includes stray \xC3 and \xBC bytes, Latin-1 ü and Ü, K, k, the Kelvin sign and long s, so the quick paths meet their hardest inputs.